Two document tests check that the tree's root item names the file the document now saves to: once after a new document is given a name by Save As, and once after a Save As that does not complete. They should check the left view of the document's own frame, so the result cannot depend on anything else.

In newDocumentSaveAsNames and saveAsThatDoesNotCompleteChangesNothing, the tree is reached through the Tree(doc) helper, and its root text is compared with doc->GetPathName(). I have not confirmed how that helper finds the tree. If it goes through anything other than this document's frame, such as the active window, the check could pass or fail for reasons unrelated to the document. The document already exposes its frame, and the frame its left view. Writing doc->GetFrame()->GetLeftView()->RootItem() states exactly which tree I mean, with no indirection. I keep the helper for now, because other tests may still use it and that needs a look before changing it.

Nothing else in these tests changes. The new document must still take the new path, the new password, and an unmodified state. The Save As that does not complete must leave the path, the "vault.ksw" title, the "pa55" password, the modified flag, and the missing copy.ksw as they were. Both assertions should still show that the root text follows GetPathName() in each case.